Placing a team string or validating all entries works out the line totals and the chain after every single check or pick, which is wasted work. The totals should be worked out once at the end instead. The finished board must come out exactly the same as before: totals, colours, status, bonuses and squad state.

At present txtHAD_Validate and txtCapt_Validate each run HadOrCaptainCheck, then CalcLineTotals for the line, then RecalculateChain. ValidateAllEntries calls both of them for each line from kDF on, and ValidateAggression and ValidateMPs with true for every line, so totals and the chain are rebuilt over and over. I want ValidateAllEntries to run only the checks and compute the totals once at the end. To do that I pull the bare checks out into CheckHad and CheckCaptain and make them public so other code can call them. The two _Validate handlers then become those checks plus the recalculation they already did, so single-box edits behave the same.

This is safe only if no check reads the totals and each check sets the status fresh. That is probably true of HadOrCaptainCheck, since it resets m_hadErrorShown, but it needs a look. A test should show that the figures on the board, such as the BoardFigures snapshot, are the same whether players are placed in one run or one at a time.